The headless command line can print a record to PDF or a printer, but it cannot list the receipts already issued or save a picture of the print preview. Staff need to export the receipt log as CSV, optionally limited by date, and render a record's first receipt preview to a PNG at a chosen resolution. That way they can check printing without the GUI.

The dispatcher in main goes through the CommandLine options in order and runs the first handler that matches. A PNR together with --pdf or --printer goes to RunPrintJob. A PNR with --sms goes to RunSmsText. Nothing handles a preview or a receipt-log dump. CommandLine is gaining preview, dpi, receipts, from and to. So main needs two new branches calling RunPreview and RunReceipts, and those handlers probably still need to be written elsewhere. I keep the job separate from RunPrintJob. A preview writes an image file rather than printing, so it should not touch the receipt log the way a real print does.

Order matters. The preview check goes right after the print-job check. Then --pnr --pdf still prints even if --preview is also given, and the preview check still comes before the SMS check. --receipts needs no PNR. I place it before the SMS, order-page and ticket-page checks, though it still comes after the print job.

The test should pin down several things. First, an export from today has a header and six receipt rows, and the first row contains ",0043,李四,". Second, an export with --to 2000-01-01 gives only the header. Third, a 96 dpi preview comes out at 900×403.